A benchmark that measures how fast a client receives the demo server's flood has no reliable moment to start its timer. The server sends the flood one numbered line at a time and gives no sign of when sending begins. It should record one event when the flood starts, stamped with the machine's monotonic clock, so an outside program can time it against its own clock.

Today `enter_world` sends the arrival packets and then loops from 1 to `options.flood_lines`. Each pass calls `connection->send(flood_line(...))`, which frames the packet and queues it through `send_bytes`. Nothing in that path marks when the flood begins. If I stamped the time before the loop, the stamp would include the cost of building thousands of frames. So I build the whole flood up front with a helper, `flood_stream`, that appends every framed line into one `ByteVector`. I take the stamp right after that and then hand the buffer over in a single `send_bytes`. That places the stamp as close to the first byte leaving as this layer allows. `send_bytes` should take its vector by value so the big buffer is moved into `outgoing` and not copied, and `send` should move its frame through the same way. When `flood_lines` is zero there is no flood, so no event is reported.

The stamp is `steady_clock` seconds, printed with six decimals. On libstdc++ that clock is CLOCK_MONOTONIC, which other processes can read too. A new `FLOOD_STARTED` kind needs its own wording in the event description switch. The flood test should check that exactly one `FLOOD_STARTED` event is reported and that its detail parses to a time between a steady-clock reading taken before the client starts and one taken after the flood has arrived.